The Excelcom tests give up when the test office on the pipe does not accept a connection within 30 seconds. On slower machines the office takes longer than that to come up, so whole suites fail before any test runs. The tests should wait long enough for such a start.

Today the fixture's SetUpTestSuite calls t::WaitForOffice(30.0), and SetUp fails every test with "did not accept within 30 s" if that wait ran out. The office-dies test makes the same 30-second call before it builds its own TExcelcom. When the office starts slowly, the budget runs out and the failure says nothing about the behaviour under test. I am raising both waits to 90 seconds. The SetUp message has to say 90 s as well, or it will report the wrong limit. The wait returns once the office accepts, so a healthy run should probably not get slower. Only a truly dead office costs the longer wait, and it costs it once per suite.

Separately, TExcelcom::IsExcelRunning now closes any existing connection before it reopens. A connection to an office that has gone could otherwise pass for a running one. The office-dies test should still pin this down: after the office is killed, it should report Calc as unreachable.